The client process tests launch the client with the developer's real speech and audio setup, so runs can speak aloud, open sound devices or behave differently from machine to machine. Spawned clients should default to silent speech and audio output. Anyone who wants real output should still be able to opt in through the environment.

Today ClientRun builds the child's environment from a fixed set. It points HOME at a temp dir, unsets XDG_CONFIG_HOME, directs CORVALITH_TRACE to a file and sets CORVALITH_NO_DIALOGS. Speech and OpenAL settings are inherited as-is. That probably means the test client picks up whatever speech backend and ALSOFT driver the host has. I want CORVALITH_SPEECH to default to "none" and ALSOFT_DRIVERS to default to "null". I could hardcode both values, but that removes the way to hear a run while debugging. So I read each variable from the test's own environment and fall back to the default when it is unset or empty.

A small env_or helper in the anonymous namespace does this. It mirrors the env_path pattern in the testing support code but returns a string. An empty variable counting as unset matches that existing convention. The trace-based timing of the first speech still needs a look. With the "none" backend, speech probably still reaches the trace file, since the trace is how the tests observe it. A test should confirm that the first-speech timestamp is still recorded when these defaults are in force.